The quadratic equation window is locked to the size it was designed at. With a larger system font or text scaling, its labels and fields get clipped, and the user cannot enlarge the window to read them. The window should grow enough to show its texts whole, and it should stay non-resizable by hand, as it is today.

The constructor of TQuadraticEquationFrm calls setFixedSize(size()) right after setupUi. That pins the window to the designer's pixel size whatever font the user's accessibility settings give it. Larger text then gets cut off inside a frame that cannot grow. The same problem is being fixed across the tool windows. The rule-of-three and combinatorics forms take the same step, so this form should behave like them rather than get its own fix. I'll replace the fixed size with KeepTextsWhole from shell/uAccessibility.h, passing this, size(), and false. Judging by the other forms, false probably means "not user-resizable", and that keeps the current fixed feel. The dialogs that were already resizable pass minimumSize() and true.

Nothing else in this form's constructor should need to change. The edit-key handling and the other setup calls stay as they are. I still need to check whether this form sets any hardcoded text colour, since the sibling forms move to UseNormalTextColour. A test should open the form under an enlarged font. It should check that no label or edit is clipped, that the window is at least its designed size, and that the user still cannot resize it.